The fewest-moves search has only one way to work: meeting in the middle, move by move from both ends. On boards with few pegs, a jump-by-jump search outward from the start would often do better. Callers, and tests in particular, need to be able to pick either strategy. The default should choose sensibly on its own.

Today MinMovesLimits holds a time budget, a position cap, memory, threads and knownMoves. It has no way to say how the search should go, so FindFewestMoves always meets in the middle. I am adding a layered search that works one peg count at a time. It uses a table keeping the fewest moves to each position, plus where the last jump landed, because a peg sitting there can keep jumping without starting a new move. For that I want a choice field on the limits, defaulting to a Chosen mode. Chosen runs by layers for a while on boards with few pegs, then switches to meeting in the middle. Existing callers get the Chosen behaviour without any changes.

A boolean flag would not cover an automatic mode, so I am using an enum with three values. The tests need to force each method. The exhaustive comparisons should pin down MeetInTheMiddle. The knownMoves checks, where the search is told of a solution one move too long, should run under both forced methods, and each must disagree when a broken region bound is slipped in.